The record editor keeps typed dates, times and amounts as plain strings. Each place that checks or saves them re-parses the text in its own way, so validation and storage can disagree. Each such field should be parsed once. The text the user typed must still be shown back unchanged.

Today EditorState holds date, time, amount, operationDate and operationTime as std::string, and RecurrenceState does the same for onceDate, startDate, startTime, endDate and time. CheckForSave validates them with IsValidDateText, IsValidTimeText and ReadMoney. BuildRecordLine then normalizes them separately through NormalDate, NormalTime and StoredAmount. So the parsing runs twice, and nothing ties the "it reads" decision to the value that gets written. I want one field type per kind, from app/logic/typed_field.h, that keeps the typed text and its reading. It exposes text() for display, reads() for validation, value() for the parsed result, and Stored() for output. Doing this is better than adding more helpers around strings, because the check and the store can no longer drift apart. The amount check can use *value() <= 0 directly.

Other code has to follow. showState now calls .text(), CheckForSave and BuildRecordLine use the new members, and the NormalDate and NormalTime wrappers go away. The collection side, and any other readers, probably need updating too. RecurrenceState's defaulted operator== now depends on the typed fields comparing equal. That matters for the saved-schedule comparison, so I need to check it. Tests should pin down three things: empty or garbled text fails with the same messages as before, a zero amount is rejected, and the saved line matches what the old normalization produced.